Several cluster tests rely on wall-clock timing. They make a node delay its answer by a fixed number of milliseconds, then sleep or poll and hope the call has arrived in time. That makes them slow and flaky on loaded machines, and it cannot prove that a call really was on the node, unanswered, at the moment the test acted. The test cluster should let a test stop a named call on a node before it is applied, learn for certain when the call has arrived, and then let it go or cut it by stopping the node. The fake server's own tests should pin this behaviour down.

Right now, tests that need a call in flight use Scripted::delay and then a sleep, or a polling loop on the in-flight counter. In the session pool test, the login is delayed 3000 ms and the test sleeps 100 ms, guessing that the creator has reached the node. The groups-in-flight test delays both nodes by 300 ms and hopes the two sends overlap. Neither approach shows that the call has arrived, and the delay sets a floor on how long the test takes. What I want is a handle from cluster().hold(node, op): waitEntered() blocks until the call is sitting on the node, and release() lets it continue. Both are deterministic, and a test can check facts while the call is parked. A longer delay plus a longer sleep only moves the race somewhere else, which is why I'm not doing that.

The details need to be exact. The held call should be recorded in cluster().requests before it waits, so a test can check the request log while the call is parked. The store must not contain the point until release. A release that comes before the call arrives must not block it: the call goes straight through, and waitEntered with a zero timeout still reports true afterwards. A hold on an op that is never called has to time out and return false. clearScripts should probably drop any unreleased holds too, though I still need to check how it interacts with a call that is already waiting. Stopping the node while a call is held must cut it with a transport error and leave it unapplied, so a stopped node never writes stale data.

This fake server's test file gets one test that walks through those four cases in order: held then released, released early, never entered, and cut by stopNode. The point counts are asserted around the held and cut calls (0, then 1, and still 2 after the cut call). I then move the pool, write-recovery and batch-writer tests off delays and sleeps onto holds. The remaining polling loops move to the shared eventually helper.